Several regulator actions still block inside local event loops. Switching the regulator off spins one until its settings-storing pause ends, and every version-gated command waits in place for the answer to "v". While that happens, clicks, timers and link events run re-entrantly in the middle of these functions, so state can change underneath them. These actions should instead line up behind the regulator's request queue and run in order once their turn comes. A disconnect must still end the post-switch-off pause cleanly, and save flags must apply to the reply they belong to.

Today `ZAVEinAusSchalten` sends "on 0" and sets `ZAVSendenGesperrt`. It starts `TimerZAVWartenNachAusschalten` and then loops on `processEvents(WaitForMoreEvents)` under a `Warteschleife::Sperre` until the flag clears or the timer stops, and only then hides the notice. The version-gated readers and setters call `ZAVFirmwareMindestens`, which sends "v" and returns `ZAVFirmwareStand` straight away. That only makes sense if the send itself waits for the reply, which is another nested wait. `ZAVParameterSpeichern`, `ZAVBetriebszaehlerSichern` and `ZAVJustagedatumSchreiben` set `ZAVSpeichernMelden` at call time. With a queue in front of them, an earlier request's "done" can consume that flag before their own request is even sent.

The request controller now lets me queue steps and pauses in the same order as requests, and `ZAVFirmwareMindestens` becomes asynchronous, taking a continuation. I'll rework this file on top of that. For the version gate I'll add a small local helper. It sends "v" through the same `Anfrage` path the rest of this file uses, then queues a step that checks `ZAVFirmwareStand` and runs the action only on success. Every caller here only acts on true, so this reads more directly than handling a boolean continuation at each call site. When no reply comes, `ZAVFirmwareStand` works from the last reported version, as before.

The toggles `ZAVBeleuchtungUmschalten` and `ZAVRelaisModusUmschalten` must read `ZAVBeleuchtung` or `ZAVRelaisModus` inside the step, not at call time. Replies queued ahead of them may change that state, and the value to negate is the one known once the version is in. `ZAVTeil` can also be gone by then, so each step re-fetches it and checks for null. In `ZAVJustagedatumSchreiben`, "kdt" and "kx" are queued from inside the step. As I understand the controller, they are inserted right after it in order. The `ZAVSpeichernMelden = false` is itself a queued step just before "kx", so it applies to kx's reply. "ky" and "wbsz" get the same treatment.

For switch-off I'll queue three things in sequence. First, a step that sets `ZAVSendenGesperrt` and starts the timer. Second, a controller pause of the timer's interval, so anything asked meanwhile goes out after it. Third, a step that ends the block by calling `TimerZAVWartenNachAusschaltenTimer` and hides the notice. If the flag is already false, a disconnect or quit has ended the block; that step then returns without hiding anything, so a link-loss notice stays up. `ZAVTrennen` clears the flag, stops the timer, and skips the log-out while blocked. The old `setSperre` hook on `ZAVAnfragen` goes away because the queue now holds requests back.

The timer is still started, and the final step calls its handler directly. I still need to check that the handler tolerates running twice, or that the timer's own timeout doesn't fire a second time after the step. Starting the timer at the same moment as the pause makes the two race. It is also worth confirming what the controller does with entries from a previous connection number after a reconnect, so the guard in the last step isn't the only protection.

Tests should pin down the following:
- A query issued right after "on 0" leaves only after the pause, and the notice hides then.
- A disconnect during the pause leaves the link-loss notice visible and skips the log-out.
- A gated command is skipped when the reported version is older and sent when it is new enough.
- A toggle negates the state current after the version reply.
- `ZAVSpeichernMelden` takes the value meant for "ky", "wbsz" or "kx" when an earlier pending request finishes with "done" first.